Fields built from Leading are cut by character count. Bank media files count field widths in Big5 bytes, so Chinese text overruns its field. One bank also cuts company IDs by hand to get this right. Leading should cut to the first N Big5 bytes, never splitting a character.

Leading truncates the QString to `count` characters. A Chinese character takes two bytes in Big5, so a parameter like ID3 set to '專號一二' yields eight bytes where the record expects six. The wagbk1 bank works around this with its own cutParameter, which converts to Big5, cuts the bytes with CutBig5, and converts back. I want Leading itself to count bytes so that bank can use Leading(4, Parameter(...)) instead. I walk the text one character at a time, treating a high surrogate and its partner as a single unit. I add up each unit's ToBig5 byte length and stop before the total would pass `count`. Because the cut falls on a character boundary, it never splits a double-byte character. A character that Big5 cannot hold still counts by whatever ToBig5 gives for it, so the text stays the record's own.

This converts each character separately, which is fine for short fields. Next to it, FromBig5 gets an ASCII fast path and a thread_local converter, which should make conversion cheaper. The header comment for Leading should say it cuts by bytes. Tests should pin down '專號一二' cut to six bytes as '專號一'. They should also check that '1專號' never leaves half a character.